When the client cannot start up, for example because its data folder cannot be created, the player gets no useful explanation. The window should say plainly what went wrong, where the log file is, and that the game folder can still be chosen through WoW / Change WoW folder, and that menu item must stay usable. A web download attempted in this state should be refused with a message that names the start-up failure. Separately, the menus have no keyboard mnemonics. Every menu and menu item should have one, and no two neighbours should share the same key.

The window test today reads each menu-bar action's text and each item's text and compares them word for word against fixed lists such as "File", "Tools", "WoW" and "Feedback". That only passes while the texts carry no mnemonic marks, so the menus are probably mouse-only for now. I want every top-level menu and every item to get an ampersand mnemonic. Once they do, the exact comparison breaks on the "&", so the test has to compare the text with the ampersands stripped. The stripped lists then stay the same as before.

Stripping alone would let a forgotten mnemonic go unnoticed, so the test should also check the keys. I'll use a small lambda that finds the first '&' and returns the lower-cased character after it. It returns a null QChar when there is no mark, or when the mark is the last character. Each menu must yield a non-null key that no earlier menu on the bar uses. Within each menu, each item must yield a non-null key that no earlier sibling in that same menu uses. Keys only need to be unique among neighbours: Alt+key picks among siblings, so an item may reuse a letter that its menu title or another menu's items already use. Comparing lower-cased keys catches "&File" against "&find", which Qt treats as the same key. Each failure message prints the offending text so the clash is easy to find.

The larger gap is start-up failure. If the data folder cannot be made, the frame never reaches its initialized state, and it is unclear how much the player is told. I'll make the message cover three things. It starts with "Plenfox Client could not start: " followed by the cause, and the cause names the folder path in brackets. It then gives the log file's path and points to "WoW / Change WoW folder". That action has to stay enabled, because choosing the game folder is the one step still open to the player. To reach this state the test writes a plain file where the data folder should go, then builds the frame from the sandbox setup with the fake factory.

A failed start also leaves the browser panel alive, so a page can still offer a download. The download manager probably depends on the data folder, so the handler must refuse the download rather than try it. The refusal text is being reworded across the browser panel to "Plenfox Client can't take this download: <reason>". For this case the reason is "the program failed to start (" followed by the same cause text as the start-up dialog. That lets the player connect the two messages. The dialog title stays "Can't download that file."

For the download check, the test calls getDownloadHandler directly on the panel's handler. It passes a FakeBrowser, a zip MIME type and a fresh CefDownloadHandlerBox, and expects false. This file therefore needs includes for BrowserPanel, BrowserPanelHandler, CefDownloadHandlerBox and the fake CEF objects. The MainFrame code itself has to keep the start-up error text, expose it to the handler, and keep the change-folder action enabled when start-up fails. The exact wiring still needs a look.

The test should pin down the message prefix and cause exactly, and only require that the log path and the menu path appear somewhere in the text. That leaves room to reword the rest. It should also pin down that the frame is not initialized, that the action is enabled, and the start of the download refusal including the cause. I'll wait for each dialog with waitFor on its title, since the boxes may be posted asynchronously.